The road tests keep their whole setup to themselves: the game-list JSON builders, the helpers that start the hall and push a room list or seat screen, the seat-route stubs, the window-point and navigator helpers, and the per-test reset of the network monitor, page factory and road routes. The double-tap tests for rooms, the seat screen's back button and the exit confirm live in the same file. Other test files need the same road and cannot reuse it. I want that setup shared, the double-tap cases kept apart from the road's rules and seat-screen tests, and every test to behave as it does now.

Today this test file defines its own anonymous-namespace helpers. `model` parses a `GameModel` from JSON. `gamesJson` wraps entries around a hot top-level game "g". `requestsTo` counts HTTP requests to a path. `open` and `openSeats` start the hall over a black `ColourPage`, resize it to 1280 by 720, await `loadGames` and push a page. `roomsWithMachines`, `serveSeats` and `openRoomList` build rooms "g_copy1" and "g_copy2" with four machines each, stub the occupy, leave and heartbeat routes, and push a `SubGameLobbyScreen`. `centreInWindow`, `leaveTheRoad` and `currentAs` finish the set. `init` resets `NetworkMonitor`, makes `GamePageFactory` hand out a green `ColourPage`, and calls `GameLobbyScreen::useRoadRoutes()` so the room list wears the running app's chrome.

None of this can be reached from another test file. The double-tap cases are a concern of their own. One covers a double tap on a room at two window sizes and three gaps, one covers the seat screen's back button, and one covers the exit confirm. They pull in `double_tap.h`, `GamePlayScreen`, `ExitDialog`, `QAbstractButton` and `QScopeGuard`, none of which the road's rules need. My plan is to move the helpers and the `init` body into a shared road fixture header. The file then includes that header, and `init` calls one setup function, `setUpTheRoad()`. I am not adding a base class. The rest of the suite builds a `HallFixture` per test and uses free helpers, so a header of free functions fits that style better than inheritance.

`setUpTheRoad()` has to do exactly what `init` did: reset the monitor, install the green page factory, and switch on the road routes. If it missed the last of these, the room-list tests that check chrome would quietly change. The tests that remain probably still call `openSeats`, `open`, `currentAs`, `requestsTo` and `model`, so the header has to offer them with the same signatures. `q` and `ids` look specific to this file, and I keep them here. The header also has to include what the removed includes brought in, such as `hall_fixture.h`, `colour_page.h`, the page factory and the lobby screen. Otherwise this file loses symbols it still uses. Helpers that the header defines must be `inline` or sit in an anonymous namespace, so that two test files including it still link.

I drop the three double-tap tests from this file. They probably belong in a test file of their own that uses the shared fixture, and that file still needs to be written or checked, with its data rows unchanged. Those rows are 1280 by 720 and 1920 by 1080 against gaps of 100, 250 and 450 ms for rooms, a 200 ms gap for the back button, and the three listed rows for the exit confirm. The exit-confirm test swaps in a `GamePlayScreen` factory after the common setup, and that order has to survive the move. Both the room test and the exit-confirm test rely on `leaveTheRoad` through a scope guard, so that the seats' leave steps run while the app is still alive. That helper has to go to the shared header.

The build files need a look as well. The new header has to be visible to every test target that includes it, and any new double-tap test target needs the same sources as this one.

As for what the tests must pin down, nothing changes in what they assert. The road's rule and seat-screen tests should pass as before, run in the same fresh state per test. The moved double-tap tests should keep their checks. A double tap on a room opens one seat screen at depth 3 and occupies nothing, and a later single tap then takes the machine. A double tap on back returns to the list at depth 2. A double tap on the exit confirm ends at the seats with a single occupy request, and a later tap makes a second one.